The DTMF component has its own block analysis. The analyser window's live view uses a second one. The two do the same job, but they have their own result types, their own bar types, and a hard-coded frame rate and transform size. So fixes and tests have to be written twice, and the component's results can drift from what the live view computes. I want one shared block analysis that both use, with the component's behaviour kept as it is. The component's tests and benchmark should check the component against that shared analysis, not against a private copy.

At present the component's capture thread calls AnalyseDtmfBlock with the transform size, the window selector and the number format, and fills a DtmfResults. The key and amplitudes are flat fields on that struct (key, A1, F1, A2, F2), and the bars are DtmfBar. The live view has its own LiveAnalysis and LiveBar, with a nested DtmfDecision and its own fixed 44100 Hz frame rate. This test file has a private KeyBlock helper that builds key tones at a literal 22050. It also has a parameterised SpectrumSize suite and a NoKey test, and all of them exercise AnalyseDtmfBlock directly. In the hand-over test, the component's delivered bars and report are checked against a fresh AnalyseDtmfBlock run with 2048 and 5.

The shared analysis takes a profile, so the component and the live view differ only in data, not in code paths. It also takes the sample rate, because the live view runs at 44100 and the component at kComponentSampleRate. It fills a BlockAnalysis whose bars are BlockBar and whose key fields sit in a decision member. I could keep AnalyseDtmfBlock as a thin forwarder. But then the component would still have a name of its own to maintain, and the point is one entry point. So the component calls AnalyseBlock with kComponentProfile and the block's own format.sampleRate. The live view's names become aliases of the shared types.

In the component, the capture setup stops using kComponentChannels and uses a class constant kCaptureChannels of 2. The 2048 defaults for m_fftPoint and m_transformSize become kDefaultTransformSize. The delivery code reads r.decision.key and the other decision fields. The any_cast target must change to shared_ptr<const BlockAnalysis> in the same step as the make_shared in analyseBlock. If only one of them changes, the cast quietly yields null and nothing is ever delivered. The locale number format now goes through a shared helper. The benchmark switches to AnalyseBlock with kComponentProfile and kComponentSampleRate. It also derives its tone time from kComponentSampleRate instead of a literal.

In this test file, the spectrum-size cases and the no-key test really test the block analysis itself, not the component. They belong beside the shared analysis, where both profiles can be covered, so I drop them here along with KeyBlock. That coverage still needs a look in the shared analysis's own tests. The size edges 3, 2, 0 and -7 are the ones to keep: a size with no bars must leave the last complete block's key in place. So is the check that every bar level stays at or above 0 when a block carries a DC offset. The file header then describes properties, events and the hand-over faults only.

The hand-over test keeps its purpose: a delivery never shows bars or a report from another waveform. Its reference run becomes AnalyseBlock with kComponentProfile, kComponentSampleRate, kDefaultTransformSize and kWindowRectangular. These have to match what the component uses by default. The component still starts its atomic window selector at 5. So kWindowRectangular should be that same selector, otherwise the comparison fails for the wrong reason, and I need to confirm that value.

The test should still pin down, exactly and not approximately, that the delivered bar count, each bar's level and the bar series title equal the shared analysis of the same values. That equality is what ties the component to the shared code instead of a copy of it. It must keep running cleanly under ThreadSanitizer, since the results type now handed across threads is the shared one.